The FIR filter gives wrong output when its active tap count changes while audio is running. After a change, it does not convolve with the inputs that actually came before, so the output glitches until the history refills. It should always weigh the true most recent inputs by the first "active" coefficients, whatever the count did on earlier samples. It should also keep its read position within bounds when an owner leaves a stray value there. Callers that run two filters side by side would also like a single call that gives exactly the same results as two separate calls.

Today the filter's ring seems to be as long as the active tap count, not the coefficient table. The old tests point that way. With one active tap the position stays at 0. After lowering the count from 4 to 2, the position is only required to fall below 2. So when the count changes, the filter treats its history slots as a ring of a different length. The inputs it then reads are not the last n samples in order, just whatever sits in those slots. The old test only checked that the output was finite and the position below 2, which hides this.

The cause is that the ring's length is tied to the active count. The fix I want is to keep the ring at the full table length, the taps value, no matter what the active count is. Each sample then writes the newest input at the next position modulo taps. The convolution walks back over the first min(active, taps) entries. Inputs older than the active window are still stored, so raising the count later finds real past samples and not stale or reordered ones. I could instead clear the history whenever the count changes. That would avoid reading garbage, but it would still drop real past input and glitch, and the goal is continuity.

I also want to double the history buffer to twice the tap count. Each input then probably gets written at two places, position and position plus taps, so the window can be read in one straight run with no wrap test inside the inner loop. That matters all the more once a paired call exists. This is a contract change for every owner of the filter: each must now allocate 2 × taps history. The test helper changes to that size. Any other owner in the project that fills in the filter's fields by hand still needs a look, or it will write past its buffer.

Edge cases. An active count of zero must return 0.0 and still record the input, so the history stays true for later samples. A count above taps is capped, which the existing "capped" case already checks. A position left at or past taps by an owner should not be trusted. The filter should restart the ring inside bounds, and the first output then comes from the fresh history, so it equals coefficient times input. The position must stay in the range from 0 up to taps after every call.

For the paired call, I plan a fir_process_pair that processes two filters together. When both have the same effective tap count, it shares the loop. Otherwise it simply calls the single routine twice. Its results must match two single calls bit for bit. So the paired loop has to add the terms in the same order as the single loop, with no reassociation.

Tests should fix these points. The direct-convolution test moves into a small helper and gets reused. A new test drives a five-tap filter through a fixed sequence of counts, including 0, 1 and the full 5. On every sample it checks the output against a direct convolution over the true input history, and checks the position bounds. The old "lowered" case and the position-equals-0 check go away, since both describe the old ring behaviour. A pair test compares the paired call with two single filters using exact equality, once with equal active counts and once with different ones, so that both the shared path and the fallback are covered.